When a call names a line without the needed unit, the refusal messages disagree. pinMode through the PWM or clock modes, pwmWrite, pwmToneWrite and gpioClockSet each word the "has no PWM" or "has no general-purpose clock" note in their own way. Some end "; ignored" and some go through a separate refusal path. The gpioClockSet rounding note also names the oscillator from its own model check, which can drift from the oscillator the frequency was actually divided from. I want one wording for these refusals across all calls, and the oscillator figure to come from the same source as the computation.

Today the "wrong unit" refusal is written in five places. `pin_mode_peripheral` calls `refuse(Flag::NotPwm, ...)` in its PWM cases and in its `kGpioClock` case, with a message starting "BCM n has no ...". `pwm_write` and `pwm_tone_write` each set `rec.flag = Flag::NotPwm` themselves and `note` the call text followed by ": BCM n has no PWM (BCM 12, 13, 18 and 19 have); ignored". `gpio_clock_set` does the same with the clock list. The lists of lines that have the unit are repeated word for word in each place. The suffix differs between the inline notes and whatever `refuse` produces, so a user reading the log sees the same mistake described differently depending on which call made it.

I'll put the check and the note in one helper in the anonymous namespace, next to `call_text`. It takes the state, the record, the line and which unit is wanted (PWM or clock). It returns true when `is_pwm_line(line)` holds for PWM, or `clock_generator(line) >= 0` holds for a clock. Otherwise it sets `rec.flag = Flag::NotPwm`, notes call_text plus the BCM line plus the matching "has no ..." text with " (ignored)", and returns false. The suffix is new for every path. Any test or documentation that matches the old "; ignored" wording for these notes has to follow. Since `pin_mode_peripheral` will no longer go through `refuse` here, I still need to check what `refuse` adds beyond the flag and note, so nothing is lost for the pinMode path.

In `pwm_write` and `pwm_tone_write`, the helper must only run when `check_line_call` left the flag at `Flag::None`. Otherwise `line` may still be -1 and the helper would overwrite a more accurate flag. Putting `rec.flag != Flag::None` first in the `||` gives that short-circuit. The argument checks (negative value, tone outside 0..kToneTicksPerSecond) then sit in the else branch and only run once the line has passed. In `gpio_clock_set`, the helper goes into the final `else if (rec.flag == Flag::None)` after the Pi 5 branch. I can ignore its return value there, because the following `if (rec.flag == Flag::None)` already skips the frequency work when the helper set `NotPwm`.

The second issue is the rounding note in `gpio_clock_set`. It prints "19.2 MHz" for `PiModel::Pi3B` and `PiModel::Zero2W` and "54 MHz" for every other model. That is a second copy of model knowledge that `PwmClocks` already holds in its clock table, which `set_frequency` divides by. If a model is added or corrected there, the note could name an oscillator the computation never used. I'll have `PwmClocks` expose `oscillator_hz()` from `clocks_of(model_)` and print that number in Hz. The message then reads "runs at 19200000 Hz" or "54000000 Hz" rather than the MHz form. It is less friendly to read but cannot disagree with the computed frequency. Formatting it back into MHz would mean carrying a rounding rule just for display. The header comment says 0 means there is no clock to set. That case should not reach this note, because `set_frequency` returns 0 for a frequency it cannot make and the Pi 5 is handled in an earlier branch, but I'll confirm the rounding note stays behind the nonzero-hz path.

Tests should cover each entry point on a wrong line: pinMode with each PWM mode and with GPIO_CLOCK, pwmWrite, pwmToneWrite and gpioClockSet. Each should get `Flag::NotPwm`, the unified message with the right list of lines, and no change to the line's function or PWM state. They should also show that a call already refused by `check_line_call` keeps its original flag and produces no second note. Finally, a gpioClockSet whose divisor rounds should show the oscillator in Hz for both a 19.2 MHz model and a 54 MHz model.

Other small tidy-ups go along with this, such as `pass_time` no longer returning a value nobody used, and a shared duty trigger builder. They don't touch this file's behaviour.